When the main window reports something in its status line, such as pasted digits that did not fit in the number field, the message only appears on screen. Screen reader users never hear it. The same gap exists in the other windows' status and count labels. Status text should be announced to assistive technology whenever it changes, in every window, so that these users get the same feedback as everyone else.

Today `TForm1::SetStatus` calls `LabelStatus->setText(text)` and then shows the label only when the text is not empty. `PasteNumber` reports the left-out digits through it. A plain `setText` on a QLabel probably does not tell accessibility clients that something worth announcing has changed, so the message stays silent. I want one shared helper in the platform accessibility header that sets a label's text and raises the announcement. The phrases and find-number windows use the same pattern for their `LabelStatus` and `lCount`, so every window can route through it. That beats sprinkling accessibility calls into each `SetStatus`, because the behaviour stays consistent and can be fixed in one place. This file probably needs that header included if it does not already have it.

I keep the visibility toggle after the text is set, so an empty message still hides the label. Clearing also goes through the helper, so an announcement of nothing must be harmless. While I am here I rewrap the long `cursorPositionAt` call and the `SetStatus` ternary. That is formatting only. A test should check that `SetStatus` with text leaves the label visible and holding that text, and that an empty string hides it. If the helper can be observed, it should also check that setting the text raises an accessibility update.